The helper that decodes what a second modem hears from the terminal's played audio is copied identically into at least two test files. Maintainers want one shared definition so the test suites cannot drift apart and a fix to the listener logic lands everywhere at once.

This test file defines its own heardFrom in an anonymous namespace. It builds a fresh Modem and connects to CharReceived, keeping only channel 0 characters. It feeds the played audio and then 48000 samples of silence so the receiver can finish, and returns what it collected. Another test file has the same function almost word for word. The duplication is a maintenance hazard: changing the trailing silence or the channel filter in one copy would quietly leave the other behind.

The shared test header that already holds TerminalRig is the natural home, so I am moving the function there as an inline function. Inline is needed because several translation units include that header. Then I delete both local copies and check that each file includes the header. Behaviour stays the same, so the existing tests that call heardFrom are the check. They should still pass unchanged, and nothing else needs adding.